Applying placement rules to a large map is slow because every node's height and slope is worked out one node at a time. The rule engine should be able to get these properties for a whole rectangular block of nodes at once: any step, including blocks that run past the edges of the grid. The results must be bit-for-bit identical to what the one-node functions give today, for both int16 and float grids, with and without a vertical scale. Otherwise batched execution would place different objects than node-by-node evaluation does.

Today the sampler tests build a height grid for each case in kGrids and check, with sameBits, that every per-node property the sampler returns equals the reference functions in nodeprops. Those properties are height, nodeSlope and nodeAbsSlope. The cases cover voids, zeros of both signs, float storage and scaling. Nothing yet checks a block-wise path. The rule engine is moving to computing node properties a block of columns at a time. So the sampler gains a block fill that writes heights and float32 slopes for columns × rows nodes starting at (x0, y0) with a given step. That fill needs the same kind of exact comparison.

I compare the block output straight against nodeprops rather than against the sampler's own per-node calls. The reference functions are the definition of correct. Comparing against the sampler would only prove the block path agrees with another optimised path. The block stores floats, so the expected slope is static_cast<float> of nodeprops::nodeSlope. The expected height is nodeprops::height at the same double coordinates.

The layout has to be pinned down. The block is written column-major: the entry for column a and row r sits at a * rows + r. The heights pointer may be null when only slopes are wanted, so I fill each block twice, once with heights and once with nullptr. Both slope outputs must match. That catches any branch where skipping heights changes the slope work.

The blocks themselves cover the awkward shapes. One reaches two nodes past every edge, so clamping at the borders is exercised. One sits strictly inside the grid. There are strided blocks with step 2 and step 3 offset from the origin, and a single-node block. Grids can be small, so any block whose computed column or row count falls below 1 is skipped rather than passed with a zero or negative size. Each block and node gets a SCOPED_TRACE so a failure names its coordinates.

The implementation in the other file has a fast path for int16 grids at scale 1. There the slope tangent is a whole number of 32nds, looked up in an arc tangent table. Outside the table it falls back to std::atan. Zeros also need care, because a zero's sign is decided by the neighbouring corners. The existing grids probably don't reach beyond the table. So I add an int16, unscaled grid with no voids that has frequent zeros and occasional 9000-unit steps added to a moderate base. Those steps should drive height differences past the table's range and force the fallback. Since it goes into kGrids, the existing per-node test covers it too.

The test file needs <vector> for the output buffers. The engine-level test elsewhere checks that batched execution places exactly what node-by-node evaluateCondition does, with the same random draws. This sampler test is the narrower guarantee underneath it: the block's numbers are exact.